The test sources have drifted from the project's formatting conventions. In the share-link sheet test there is a stray double blank line after the using-declarations. There are over-long lines: a fake URL built with a long string literal, and several data-driven rows that put the row name and its values on one line that runs past the column limit. Other test files drift in the same way. I want these files formatted consistently, with no change in behaviour, so later diffs stay small and reviewable.

The share-link sheet test has a helper that returns a lambda. The lambda records each requested lifetime and sets a presigned-looking URL on the sheet. It builds that URL from one long QStringLiteral with the lifetime inserted through arg, all packed onto two lines that run wide. In the lifetimes data function, one newRow call keeps everything on one line. Others break after the first streamed value and line the continuation up under the operator. One row, "changing the lifetime replaces the link", already uses the preferred shape: the name on the newRow line, then the values on an indented continuation starting with the stream operator. Beyond that, the file has an extra blank line before the class.

Nothing here is a bug. It is purely layout, probably what the project's formatter produces at its column limit. I'll follow that existing row as the model. Each over-long row gets its name on the newRow line and its values on an indented continuation. The setUrl call gets broken so the QUrl argument and the chained arg call each sit on their own indented lines. The doubled blank line collapses to one. I won't rename anything, reorder rows, or touch the URL text or the lifetime values, because the expected request lists (604800s, 3600s, 86400s) and the click names have to stay exactly as they are.

The same pass reaches the other test files: wrapped newRow rows, sorted includes, and a one-line function body expanded. There is no new behaviour to test. The check is that the whole suite still builds and every data row keeps its name and values, so the existing tests still pass.